The rule for recognising the updater's own files (.NAME.tovlock, .NAME.tovjournal, .NAME.tovnew…) is written twice: once in the library walk and again in the CLI's tree copy. If one copy changes and the other does not, walks and copies disagree about what to leave out. There should be one shared definition that both use.

Right now the library walk file has IsUpdatersFile in its anonymous namespace. It returns false for names that are empty or do not start with '.', and true for names ending in ".tovlock" or ".tovjournal" with something before the suffix, or for names containing ".tovnew" anywhere. The CLI source that copies a tree has a byte-for-byte duplicate under tov::cli, which it probably uses to skip those files during a copy. Both give the same answers today, but nothing keeps them in sync. I will move the function out of the anonymous namespace so it has external linkage, and declare it in library_walk.h with a comment listing the three kinds of files. Then I will remove the CLI copy and have that file include library_walk.h.

I prefer this to keeping two copies with a cross-reference comment, because a comment does not stop drift. After the move I need to check how the CLI's unqualified call resolves. The call sits inside tov::cli and the function is declared in the namespace that library_walk.h opens, so the lookup needs a look.

A test should pin down edge cases in the shared function. A bare ".tovlock" must be rejected by the strict size check. ".x.tovnew-123-4" must be accepted, and a name without the leading dot, such as "a.tovlock", must be rejected.